QX6x documents have no way to open graph windows from the composition wiring. Users need to see their QX6x measurement data plotted in graph windows opened from the document. These windows should not appear as a choice under New or Open.

ComposeProgram builds the QX6x family description for the CKelvane app. It sets callbacks such as eraseBursts, which calls EraseInstrumentMemory with the session, and then hands the family to RegisterQX6xDocumentTemplate. Nothing there supplies a graph-opening callback. So the QX6x document code has no route to the graph framework unless it depends on it directly. I want the family to carry an openGraph callback. That keeps the qx6x UI layer decoupled from the graph and main-frame modules, as the other callbacks already do.

I create the graph doc template once through MakeGraphTemplate, outside the lambda, so every open shares it. The lambda captures that pointer with the app. The template probably has to stay out of the app's New/Open lists, and I will check MakeGraphTemplate for that. The lambda calls OpenGraphWindow with the document, its Doc(), the folder, and the main frame. If MainFrame() returns null, as it may during startup or shutdown, the lambda does nothing. The family struct also needs the openGraph member.

A test should confirm that the callback opens a window bound to the given document and folder. It should also confirm that the graph template does not show up in the New or Open choices.